XmlNumberReadBack only needs a yes-or-no answer: does the value have a short decimal within the XML number pattern's decimals that reads back as the same float? Today it answers by searching every decimal count from zero upward, as if it wanted the shortest one. That is wasted work on a path that is probably called for many numbers. I want the same answer for every float, including negatives, zero, subnormals, large values and powers of two, at the cost of a single check. The returned read-back values must not change.

Today ShortestDecimal rejects values that are not normal, not below kExactIntegerBound<float>, or that ask for more than 7 decimals. It then loops decimals from 0 to max_decimals. On each pass it multiplies scale and half_gap_up by ten, rounds the scaled value to the nearest whole number of units, and accepts those units if their distance to the scaled value is inside the half gap. The half gap is halved on the lower side of a power of two, and an exact tie counts only when the last bit is even. XmlNumberReadBack calls it only to test whether it finds anything, so a value that reads back only at the maximum count runs every pass first.

I will split the per-count test out of the loop, so it can be asked at any single count. It needs the scale directly instead of by repeated multiplication, so I will use a small table of powers of ten up to 1e7. That matches the existing cap of 7 decimals. Every entry is exact in a double, and half_gap_up is a power of two, so multiplying it by a table entry gives the same double the repeated multiplication gave. ShortestDecimal keeps its range check and loop, now calling the extracted test, and it returns the same results as before. The range check also moves into its own helper so both callers share it.

Asking only at max_decimals is enough. A decimal with fewer decimals is also a decimal with max_decimals decimals, only with trailing zeros. The nearest decimal at the finer count is at least as close to the value as any coarser one. So if some shorter decimal falls inside the read-back interval, the nearest one at max_decimals does too. The only doubt is the asymmetric interval below a power of two. There the nearest finer decimal could sit on the narrow side while the coarser one sat on the wide side. As I work it out, that can happen only when the scaled gap lies between 1 and 2, which occurs only for the value 1. That is a whole number, and I expect its exact decimal at max_decimals to read back anyway. I will write that argument in a comment beside the new existence check, since the shortcut rests on it.

The edge cases stay with the shared range check. Zero, subnormals, infinities, NaN and magnitudes at or past the exact-integer bound are turned away before any scaling, and the sign is dropped by taking the magnitude. The rounding with plus one half is still fine at max_decimals. The existing reasoning holds: a halfway case never reads back because the half gap is then below a half.

The only caller to change is XmlNumberReadBack, which switches to the single-count check. Its fallbacks, RoundedXmlNumberReadBack and then formatting and reparsing, stay as they are. XmlNumberText still uses ShortestDecimal where it needs the units and the count, probably, and that path is unaffected.

A test should pin down that the new existence check agrees with whether ShortestDecimal returns a value, at the XML pattern's max_decimals, over a wide sweep of floats. If practical, the sweep should cover every float in the accepted range. It should stress powers of two and their neighbours on both sides, 1 itself, whole numbers, values just under kExactIntegerBound<float>, ties with odd and even last bits, negatives, zero and subnormals. It should also check that XmlNumberReadBack returns the same floats as before for those inputs.